The hash catalogue, the factory code and the known-answer test file do not follow the project's formatting rules. Pointers and references sit next to the type rather than the name, `template <` has a space, class and struct braces share the line, `||` ends lines, and call arguments are aligned under the opening parenthesis. As a result, the formatter rewrites these files whenever someone touches them, and unrelated edits end up buried in noise. Bring these files into the house style with no change in behaviour, so later reviews show only real changes.

The hash files are consistent with each other, but not with the rest of the project. In the test file, in the factory code with `createFromCatalogue`, `logError` and `createWith`, in the catalogue header with `SHashAlgorithmRow`, and in the catalogue source with `row`, `findHashAlgorithm` and `getHashDigestSize`, every pointer and reference binds to the type: `const KnownAnswer& answer`, `IHash** hash`. Templates are written `template <class ...>`. Class and struct braces open on the same line. The consistency check in `row` ends its first line with `||`, and wrapped calls are aligned under the opening parenthesis, as in the `EXPECT_EQ` on the Keccak comparison and the `logError` call in `getHashCalculator`.

The cause is simply that these files were written in a different style from the one the project's formatter enforces. That formatter probably puts the pointer on the name, drops the space after `template`, breaks before class braces and before binary operators, and indents continuations by a fixed amount rather than aligning them. I could instead bend the formatter configuration to suit these files, but the rest of the codebase presumably already follows the current rules. Changing the rules would reflow far more code than reformatting this one area. So I run the formatter over this group of files and accept its output as is, rather than hand-tuning a few lines.

A few constructs need a second look to be sure the result still means the same thing. The structured binding in the pre-standard SHA-3 test becomes `const auto &[old, keccak]`. The parameter pack in `logError` becomes `const Pieces &...pieces`. The function-pointer member of the row struct becomes `IHash *(*create)()`. All three are only respaced. The constexpr check in `row` that throws `std::logic_error` when library, id or digest size disagree keeps its three comparisons. Only the line break moves to before `||`, so the compile-time rejection of a bad table row is unaffected. The braced initialiser `ids{}` gains a space, and the trailing comment on `Skein = 300` loses its alignment padding. Neither affects anything.

Some lines now exceed the limit under the new continuation rules and get wrapped. The `hash.calculate` call in `digestHex` breaks before `=`. The Panama row in the catalogue table moves its arguments onto a second line. The second argument of the Keccak `EXPECT_EQ` is indented by the fixed step instead of aligned. I check each wrap to confirm that no argument changed order and that the `<<` message chain still attaches to the `EXPECT_EQ`.

Beyond these files, the rest of the factory source for the Skein namespace gets the same treatment, and probably any sibling hash sources do too. I want the whole area to pass the formatter in one go, not half of it. No identifiers, signatures or logic change, so no callers need updating.

For verification there is no new behaviour to test. The existing `CatalogueRow` parameterised test, with its published answers in every chunking, and the `PreStandardSha3` equivalence test should compile and give the same results as before. The meaningful check is that running the formatter again over these files produces no changes. That is what keeps future reviews free of formatting churn.